The picture list still depends on the separate run guard: its constructor takes one, and every row action (add, delete ticked, delete selected, clear, undo, move up and down, delete all) begins by returning early when a run is active. The list file actions and the port controls do the same. This duplicates a lock that is wanted in one place only, and it ties the list to run machinery it should not need. The picture list should work without that guard. The row identifier it uses should belong to the window layer rather than to the pictures layer.

Today TPictureList receives a const TRunGuard& at construction and keeps it as FRun. Each mutating entry point checks FRun.Active() first: ActFileAddExecute, ActFileDelExecute, ActRowDelExecute, ActFileClearExecute, ActUndoExecute, DeleteAllRows, ActFileUpExecute and ActFileDownExecute. AddDroppedFiles checks the guard and also whether FUi.ActFileAdd is enabled. The header comment says that while the guard is active, nothing here adds, moves or deletes rows. TListFileActions holds the same guard, and so does TPortControls. The port controls use it to snap the combo box back to the port in use.

I don't want several components each asking a shared run object whether they may act. The port controls are moving to an asynchronous TBoardSession that opens ports through the session instead of a TCommDevice, and their FRun checks go too. TListFileActions drops its guard as well. The picture list should follow. Whether the run is kept out of the list some other way, most likely by disabling these actions through the state word during a run, is something I still need to confirm in the code that drives the actions. AddDroppedFiles already relies on ActFileAdd being enabled, and that check stays. A drop keeps being refused whenever the add action is disabled.

I also considered keeping the guard and just narrowing it. But that would leave the list's constructor tied to a type the other window parts are dropping. Then TRunGuard could not be retired, and the list would still know about runs. Removing the parameter, the member, the forward declaration and the include is the cleaner cut. That means everyone who builds a TPictureList, probably the main form and any test fixtures, must stop passing the guard. I need to find and update those call sites.

Alongside this, the row identifier moves from pictures::TRowId to a TRowId in the window namespace, with the header coming from the window directory instead of pictures. A row id names a row in the on-screen list, so it belongs with the window code. Inside TPictureList that touches SetPictureInHand, MarkRowsOfOtherSize, MarkSizes, KeepUntickedForUndo, RetickRows, AnyUntickedRow, the TSentRowsUnticked undo step and the FInHandRow member, which still defaults to TRowId::None. Download code that hands row ids to the list, for unticked rows or the picture in hand, will need its spelling adjusted. I should check whether anything in the pictures layer still refers to the old type.

Edge cases follow from where the checks used to sit. Undo now runs whenever ActUndoExecute is reached. It still drops moot steps first and refuses a step that doesn't fit. The TSentRowsUnticked step still becomes moot once none of its rows is unticked. DeleteAllRows is called from other code paths, not only from an action. If a run could trigger it mid-send, nothing inside the list stops it any more. I need to check its callers and make sure none fire while a run holds rows in hand. Moves up and down keep their own bounds checks on the focused row.

Tests that built TPictureList with a guard must drop the argument. The run-blocking behaviour of these actions should then be pinned where the lock now lives: during a run the add, delete, clear, undo and move actions are disabled, and a file drop is ignored because ActFileAdd is disabled. A test should also confirm that RetickRows and AnyUntickedRow still match rows by id after reordering, using the window-level TRowId.